The helper that simulates a full disk by capping how large this process's files can grow lives privately inside one test file, so other test files cannot use it. It should be available from the shared test support code, so that any test can exercise write-failure paths the same way.

Right now one test file defines a small RAII class inline. On construction it sets SIGXFSZ to be ignored and saves the previous handler. It reads the current RLIMIT_FSIZE and lowers the soft limit to the requested byte count, keeping the hard limit. The destructor puts back the saved limit and the signal handler. Because SIGXFSZ is ignored, a write past the limit fails with "File too large" and the process keeps running. The class is local to that file, and other tests that want to fake a full disk would have to copy it.

I'll declare it in the shared test support header next to ZoneScope, with copying deleted, since two copies would each restore the limit. The header needs sys/resource.h for rlim_t and rlimit. The constructor and destructor go into the support source, which then needs csignal. The original test file drops its copy and both includes. Its existing full-disk tests should keep passing unchanged.